When the installer service process dies partway through a transaction, the folders that CreateFolderOperation has already created stay on disk. Only the in-process Rollback knows about them, and that is lost with the process. The folder creation should leave a trace in the transaction's rollback journal, so that another process can later remove the folders the run made. That process should be just as careful as the normal rollback and remove only empty folders.

Today CreateFolderOperation::Do ignores the Transaction it is given. It checks that the path is missing, finds the nearest existing ancestor, stores it in ancestor_ before calling base::CreateDirectory (a half-failed creation still makes folders), and Rollback walks from path_ up to ancestor_, removing each existing folder with RemoveDirectoryW and stopping at the first one that will not go. All of this lives in members, so a crash leaves nothing for recovery to act on. The other operations (file snapshot, delete file, registry keys and values) are gaining journal records at the same time.

The fix is to record before changing anything, at the same point where ancestor_ is set. I call spawned->Record with RollbackRecord::CreatedFolders(path_, parent), and if the record cannot be written, Do returns false before any folder exists. Recording first means a crash between the record and the creation leaves a record whose undo finds nothing to remove. That is harmless, because the walk skips folders that do not exist.

The journal's undo needs exactly the removal loop Rollback already has, but without an operation instance. So I move that loop into a static RemoveCreatedFolders(path, ancestor), and Rollback now calls it only when ancestor_ is set. That way the in-process path and the recovery path cannot drift apart. Recovery probably calls the same helper from RollbackRecord::Undo, which still needs a check. A test should pin down several cases: Do fails and creates nothing when Record fails; the record carries the same path and ancestor that Rollback uses; and the static helper leaves a non-empty folder, and everything above it, in place.